Several of the converter's file readers each carry a private copy of the same three pieces of logic. One creates the registered CAD part object through COM. One turns a caught COM error into "platform message, line break, context" text. One refuses a filename that has a NUL inside it. The copies have already drifted: one reader checks for the NUL only after narrowing the name, while the others check the wide string. I want all readers to share one behaviour for these, with unchanged messages and return codes, so a later fix lands everywhere at once.

Today MachineFileReader and RecordReader each define, in an anonymous namespace, a kPartContext class-context mask, a comErrorText that takes a string-resource id plus a fallback, and a createRegisteredPart member that calls CoCreateInstance for CLSID_CADPart. The two comErrorText copies differ only in which loader they call, loadTobrennString or loadRecordString. OpenConvertFile in MachineFileReader and DXFFile::Open each build a u16string_view over the BSTR using SysStringLen and refuse the name if it holds u'\0'. RecordReader instead narrows the name first and searches the narrow string for '\0', so its check depends on what the narrowing does.

I plan to move these into a shared place, probably the halcyra ConverterServer header, which DXFFile will then include. holdsNul takes the BSTR and keeps the null-pointer guard the old code had. comErrorText takes the COM error and an already-loaded context string. I prefer that over an id-and-fallback signature because each reader keeps its own string table. Each call site then does its own loadTobrennString or loadRecordString and passes in the result, so the wording and resource ids stay as they are. The rule "line break only when the platform message is non-empty" must survive the move. createRegisteredPart leaves both readers and comes from one shared definition. The sample test that builds a MemoryPartReader from DSTVPartReader::createRegisteredPart passes it with &, not by plain name. How the shared definition is exposed through each reader class still needs a look, so that this expression still names a callable.

In RecordReader the NUL check now runs on the wide BSTR, before narrowing. That is the actual behavioural change. A name that narrowing would have changed is now judged on its original characters. A null BSTR has to count as "no NUL" so that the open simply fails as before. Other readers that still carry their own copies of these helpers probably need the same cleanup, and I should search for leftover kPartContext or inline SysStringLen checks.

Tests should pin these down. A BSTR with an embedded NUL makes OpenConvertFile return 1 for every reader. A null BSTR does not crash. The COM error text reads "message\r\ncontext" when the system supplies a message and just the context when it does not. The SetFile and read-failure texts keep their file-and-line and "File Name:" parts.